The main window's four listing buttons (by commune, reference, canton and postal code) are each declared by hand. That covers their object name, caption, left position, tab-order slot and click handler. Each order's captions, the mode it records, its printed header and its layout are also kept elsewhere. Adding or fixing an order means editing several places that can drift apart. I want every listing order to be described once, and the window, its wiring and its tests to come from that one description. Object names, captions, positions, keyboard order and behaviour must stay exactly as users and scripts see them today.

Right now buildControls creates Aff_Commune, Aff_Reference, Aff_Canton and Aff_CP with four separate button calls. Each call repeats a literal object name, a UTF-8 caption and a left edge of 2400, 4080, 5760 or 7440. connectEvents wires each button to its own slot: Aff_Comm, Aff_Ref, Aff_Cant or Aff_Code_Postal. Each slot does nothing but call showListing with the matching ListingOrder. fillList asks separate helpers, captionsOf and modeRecordedBy, for the captions and the Mode_Affichage value. The test keeps its own kButtons table pairing names with orders. That is five places naming the same four things.

I'm gathering each order's command name, button name, button caption, captions, page header, mode and layout into one constexpr row type, with a kListingOrders table and a rowOf lookup. buildControls then loops over the table and stores each button in an array indexed by the order, reached through listingButton(order). The lefts are evenly spaced 1680 twips apart, starting at 2400. So I replace the four literals with a first-left constant plus order times pitch, which reproduces them exactly. This only holds while the enum values stay 0 to 3 in visual order, so the enum's order now matters. The table's strings are string_views, so place and button take string_view. Since a string_view need not be null-terminated, the object name has to be built from data() and size(). I'm keeping Command1 and Imprimer as plain calls. They aren't listing orders, and passing a literal still converts fine.

I considered keeping the four named members and only sharing the strings. But the per-order slots and tab order would still name each button by hand, and the test table would remain. An array keyed by order lets connectEvents connect one lambda per row, so the four slots can go. setKeyboardOrder keeps its irregular sequence: Commune, Type_Activite, List1, Reference, Canton, Dpart, Imprimer, Command1, PostalCode. That sequence isn't derivable from the table, so it stays written out, just through listingButton. The Enter key on Dpart and the initial focus also move to listingButton(ListingOrder::Commune). Anything else that touched the old member names still needs a look.

Tests should iterate kListingOrders instead of kButtons. Finding a button by row.buttonName.data() relies on those literals being null-terminated, which is true for string literals. The tests should still check that each object name ("Aff_Commune", "Aff_CP", and so on) can be found, and that clicking twice gives the same lines. They should also check that Label6 and Label2 match the row's captions. Ideally they also check that the button geometry and tab order are unchanged.